Mount points and device names are compared as plain text, so one name written two ways looks like two names. A partition mounted as "/dev//da0s2", or a folder given as "/media/da0s1/", is then not matched against the mount table, and an unmount or the "input on the target disk" check can miss it. Two spellings of the same path should compare equal. Paths that truly differ should stay apart, and this needs tests.

The disk name test class, TestDiskNames, already checks names_disk_or_partition. The code that releases mounts and checks a tool's input now goes through a collapse_path helper. It gets applied to realpath results, to the mount table's dir entries and to the folder the user gives. I want that helper pinned down by its own data-driven cases, in the same style as the existing ones. It should be purely textual, so repeated slashes fold to one, "." steps go away and a trailing slash is dropped. Nothing should touch the file system.

I deliberately keep ".." steps as they are. Collapsing them in text would be wrong when a symlink sits before them, and realpath already handles the cases where the path exists. The tests must show that "/dev/../dev/da0" survives unchanged. Names that only begin with dots, like ".da0" or "..x", must not be mistaken for "." or ".." steps. The edge cases are the ones that could go wrong silently. "//" has to collapse to "/", not to an empty string. A relative "./-da0s1" becomes "-da0s1", and "./" becomes ".". An empty input stays empty rather than turning into "/" or ".". The test calls the global ::collapse_path and compares its c_str to the expected QByteArray, since the helper returns a std::string.